MenuBarController, the core of Barlo's hiding, is built from the whole BarloProcess. It reaches out through a table of "seams" to register hotkeys, install click taps, watch for new items, set toast anchors, and show menus, search and settings windows. Sleep/wake and condition-based reveal triggers are also tangled into it. This makes it impossible to build or test the controller on its own.

I want it to depend only on the platform, the preferences and Barlo's own accessibility element. It should announce requests for a menu, search or settings and let whoever sits above it respond. Reveal and rehide triggers should live apart.

Today the constructor takes a BarloProcess, pulls platform() and seams().hiding from it, and during creation calls a long chain of seams. These are setEmptyBarActions, installOverflowRightClickMonitor, installClickTap, setToastAnchorProvider and startNewItemWatcher. applyPreferences then calls configureEmptyBarTrigger, syncConditionTriggers and registerHotkey. applyState calls startOverflowWatch, and clicks call showDividerMenu or popUpDividerMenu. openSettings and openSearch go through further seams. The creation test pins the exact call order of the ones made during creation. So the controller is coupled to the app layer in both directions: it knows about the process object, and it drives windows it does not own.

The cause is that the controller became the place everything hooked into. The fix I want is for it to stop calling upward at all. Instead of seam callbacks, it exposes three signals: searchRequested, settingsRequested and menuRequested. menuRequested carries an optional screen point, absent for the menu attached to the divider and the mouse location for the always-hidden divider. Receivers above subscribe and open their own windows.

I could keep the seams and just inject a smaller table, but that keeps the controller responsible for sequencing app-level installs. Signals invert the dependency cleanly. The trigger logic (rehide timer, outside-click monitor, sleep/wake, hover, battery, network) moves into a RevealPolicy that the controller owns as revealPolicy_. It is told stateDidChange and stateDidApply, and it observes its own preferences. So the controller's observePreferences shrinks to dividerStyle and alwaysHiddenSection, and observeSystem keeps only the screen-parameters notification. Hotkey registration leaves the controller entirely and probably belongs to whatever wires the running app together.

A few things depended on process state. ownItemFrame used process_.ownApplicationElement(), so the element becomes a constructor argument. toastAnchor read a member overflowButtonRect, so it now takes the overflow button's last known frame as a parameter. The caller that tracks the overflow watch supplies it. The logger loses its explicit subsystem argument, and the platform accessors change from pointers to references (statusBar, screens, application, eventMonitors). Those interfaces need a look to confirm. The static titles move out to a shared DividerTitles header and are wrapped in std::string for setAccessibilityTitle. separatorAutosaveName becomes dividerAutosaveName but keeps its value, so saved positions survive. configureSeparator is renamed configureDivider.

There are edge cases to keep. openSettings still activates the application before emitting, so the settings window opens in front. The accessibility custom action still checks the weak pointer before emitting and still returns true. The option-click path to showAll is unchanged. setState only notifies the policy when the state actually differs, which mirrors the old cancellation of triggerRehideTask_.

Tests must follow. The creation test should assert that nothing is requested of the windows above during construction, while the controller still ends running and collapsed. The divider configuration test should check that invoking the custom action records exactly one "menu" request. The parameterised click cases should count "menu" rather than "showDividerMenu". The action-mask assertion is better stated as the left and right mouse-up mask than as a magic number. The fixture should build the controller from the running-Barlo harness instead of a simulated process. It should record signal emissions, and it should take the case-name printer from a shared support header.